The host's outgoing IRC lines are paced by a token bucket, but only the PRIVMSGs pay for it. Each line also sends a PING behind it, and the JOIN and any other commands the client sends go out unpaced. The server counts every command against its flood limit, so a busy room can be throttled or kicked for flooding. Pacing should cover every command sent. PINGs should be fewer: none at all when the server echoes our lines, and otherwise one per batch of lines. A line should only time out after it has actually been asked about.

Right now sendMarked sends each PRIVMSG and the JOIN with a PING behind it. pump takes one token from m_bucket per queued line, so a line plus its PING counts as one unit even though the server sees two commands. The JOIN goes out without touching the bucket, and commands the client sends on its own, outside the outbox, probably don't pay either. The effective rate is therefore about twice what the bucket is meant to allow.

My plan is to make the bucket pay for every command. join and command will charge the bucket, pause will charge for its PING, and pump will take a token for each PING as well as each line. To keep the overhead down, I'll stop pinging per line. With echo-message (setEchoes), the echo already confirms the line, so no PING is needed. Without it, one PING follows a batch: at most m_batch lines, set to burst minus one so a batch and its PING fit in one bucket, and never below 1. A batch can also be cut short when the queue runs dry. The program says a macro one request at a time, so "dry" must mean dry at the end of the turn. Otherwise every say would get its own PING. I'll queue pumpAfterTurn and let it set m_turnOver, and the pace timer will also route through it. Lines also get an asked flag, so confirmMs starts counting only once the line's PING is out or its echo is awaited. A line sitting in a batch must not expire.

Edge cases. pause must ping any unpinged lines, because their answers have to arrive before replies to the next JOIN. drop forgets everything, so it resets m_unpinged without pinging. JOIN charges even when the bucket is empty, which leaves debt that the next line pays off. A burst of 1 still needs a batch of 1.

Tests: the rig's sends() should process events so the queued end-of-turn PING shows up. The rig moves to a burst of 3 so a batch is two lines. The tests should pin a PING after each full batch, and another after the leftover line once the turn ends. They should pin that error attribution follows the new PING numbering, and that two forced JOINs delay the next line. The header comment also changes to describe batching and echo confirmation.